When a file puts a space after each delimiter and one field starts with a quoted word followed by more text on the same line, as in `1, "Lyon" brand`, the sniffer stops skipping those spaces whenever some other field in the file is properly quoted. The values then keep their leading spaces. Such files should still be detected as skipping initial spaces. Stray quotes and apostrophes, as in `1, 'tis`, must still never swallow the text that follows them.

Today `skipping_is_safe` runs `quoted_fields_close` with `skip_spaces`. It then reads the first `limit` records twice, with and without skipping, and compares where each record starts. A quote after a space that closes before more text fails the first check. `skipping_spaces` then falls back to turning quoting off. That fallback is refused as soon as any quote opens a field without spaces, so the result is nothing. The record comparison also makes the check depend on `limit` and the comment character.

A yes/no answer from `quoted_fields_close` cannot tell a harmless `"Lyon" brand` tail from an apostrophe that never closes. So I am adding a scanner, `spaced_quotes`, that sorts the spaced quotes into three outcomes. Clean means every such quote closes before a separator. Tails means some close before more text on their own line. Stray means some never close, close on a later line before text, or span lines where `newlines_in_values` does not allow it. With that line check in place, I can drop the record re-reading and the `limit`/`comment` parameters, and the callers in `candidates_of` and `sniff_text` need updating to match. `skipping_spaces` accepts Tails only after the quoting-off fallback fails. `candidates_of` still adds a skipping candidate only when the result is Clean. Tests should cover four cases: the Lyon case with other quoted fields skips spaces; an apostrophe yields quoting off or nothing; an unclosed spaced quote counts as Stray; and a multi-line spaced quote is accepted only when newlines are allowed in values.